Clicking a club member's button and clicking the "new player" button (Button6) each run their own copy of the player-dialog flow: the sound cue, slot selection, building the dialog input, remembering the last typed name, and starting the game. Any fix to one path can be missed in the other. I want a single shared flow for both, with no change in what users see.

Today MemberButtonClick reads the member line for the slot, returns early if there is none or it is empty, then plays "WOpenFo", sets SelectedPlayer and fills a PlayerDialogInput from settings, the member line and Word(rows::kMrX). It then calls services_.RunPlayerDialog, stores the typed name in settings.LastTypedName, and calls StartNewGame if an admission comes back. Button6Click does the same steps inline with kNewPlayerSlot and never sets MemberLine. The two copies already differ in that one field, and further drift is likely.

I'll move everything from the cue to the StartNewGame call into one private TForm1 method that takes the slot and a member line. It also needs a declaration in the header. The early checks stay where they are. MenuShowing stays in Button6Click, and the read-and-empty-slot check stays in MemberButtonClick, so each caller keeps its own guards. For the new-player path I pass an empty std::string. The old code left MemberLine at its default, so this should match, probably as long as that field is a plain string. A test should pin down two things: a member click passes the member line through to the dialog, and Button6 passes an empty line with kNewPlayerSlot. Both paths should still update LastTypedName and start a game only when an admission is returned.